The registration test checks call order, the module record and the reference counts for every mix of host offers and refusals. It never checks what the registry ends up holding. A refused registration could still leave an entry behind, or an accepted one could leave none, and the test would pass. It should pin that down, since the host API test no longer covers the refusing registry. Separately, the plug-in object test checks that interfaces are distinct with a hand-written nested loop, which is noisier than it needs to be.

Today the registration test loops over the host's offer and refusal cases. For each case it compares the logged calls with ExpectedCalls, checks whether a module record exists, checks the description id and checks refcounts. Nothing looks at registry->Registered(). The refusing-registry assertions in the host API test are being dropped from there, so this test, which drives the real module through every refusal path, is the place to cover it. I'll assert that Registered() holds exactly one description when r.refusal is 0 and none otherwise. That ties acceptance to the stored copy on every path, including refusals at different steps. I'm inferring that a nonzero refusal always means nothing is stored; the way ExpectedCalls and the fixture handle refusals still needs a look to confirm it.

In the plug-in object test, the pairwise EXPECT_NE loop that proves every interface pointer is distinct can become one check: build a std::set from the found pointers and compare its size with found.size(). That needs the <set> include. The trade-off is that a failure reports only a size mismatch and not which pair collided. The first-pointer check against base and the cross-query loop stay as they are.